The game should run in a web browser as well as on the desktop. Today the screen code assumes a desktop window. If no accelerated renderer is available, it gives up. Toggling fullscreen with Ctrl+F tries to resize a native window, which means nothing inside a page. In the browser the game should still draw without WebGL, and Ctrl+F should make the page go fullscreen.

Right now openScreen asks SDL for an accelerated, vsynced renderer. If that comes back null, it closes the screen and returns nullptr, so the game never starts. In a browser without WebGL that is the end of it. Under __EMSCRIPTEN__ I retry once with SDL_RENDERER_SOFTWARE. SDL then draws into the canvas's 2D context: slower, but the same picture. I keep this retry browser-only so desktop behaviour stays as it is.

setFullscreen currently calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. In a page I want the page itself to go fullscreen and scale the canvas, which keeps its 640 x 480 pixels. So in the browser I call a helper from the new shell/web.h, requestPageFullscreen(!wanted), in place of the SDL calls. I still update screen.windowed and call applyScreenSettings afterwards, so the rest of the code sees a consistent state.

The same header needs other hooks elsewhere: key-event following in pollEvent, message boxes shown in the page, screenshots downloaded, a browser frame loop, and an end-of-run notice. Zoom keys get disabled in the browser, and FRAME_CAP_MS moves to a header, probably so the browser loop can use it. A test should check that openScreen succeeds with only a software renderer available, and that a Ctrl+F toggle flips screen.windowed both ways.